The validation tests each carry their own private helpers. The set tests build their sample validation set through a helper reachable only from inside that fixture. The records tests keep a local routine that turns a findings recordset into rows of text, with "Null" for Null values. Any other test that needs to build a validation set or compare findings has to copy that code, and the copies will drift apart. I want one shared test-support place that builds a validation set from rows and reads findings as text, with both existing test files using it and their behaviour unchanged.

In the set test file every test starts by calling MakeSet, either with the shared kSet rows, with an empty list, with a generated list of 32768 rows, or with kSet plus a flag saying whether relationship numbers are included. It is called without qualification, so it is probably a member of ValidationSetFixture or lives somewhere only that fixture's users can reach. The records test file defines its own Row alias, a vector of strings, and a Rows function. Rows returns nothing when the recordset is at both BOF and EOF. Otherwise it walks from the first record to the end and writes each field as its CStr text, or as "Null" for a Null value.

Neither helper is tied to the test that happens to host it. Building a validation set from SetRow values and reading findings back as text are things any test of the validation service will need. Leaving them where they are means the next test file either copies them or reaches into a fixture it has nothing to do with. I will put both in the shared support header, ValidationSetTestSupport.h, alongside SetRow and ValidationSetFixture, which already come from the validationtest namespace.

For the set builder I want a free function with a name that says what it builds, MakeValidationSet, and not another fixture member. A free function can be called from any test, whether or not it derives from ValidationSetFixture. The generic name MakeSet would be too vague once it sits in a shared namespace. The set tests only need to add a using declaration and rename their calls. The arguments stay the same: the row vector, and the optional relationship-number flag that ALookupLeavesTheSetsFilterAndRowAsTheyWere passes in both states. I also have to check that the empty initializer in AnEmptySetReturnsAtOnceWithAnEmptyIndex still converts cleanly to the new parameter type. Open, FindKeyObject and GetRelatedFeatures stay as they are.

For the findings reader I move the logic into the support header as FindingRows, with FindingRow as the row type. The records tests bring them in with using declarations and keep the short local name Row through an alias, so the expected-value literals in those tests do not change. The move must keep the details exactly. A recordset at both BOF and EOF must still give an empty result, not an error from MoveFirst. Nulls must still come out as "Null", and other values as CStr text. Any difference would quietly change what the tests compare. The records file also has to include the support header, and the header will need the ADO recordset and runtime conversion includes that the local helper relied on.

It is worth checking that nothing else still calls the old MakeSet or the local Rows. If the fixture member goes away, any leftover caller will fail to compile, which is the easy case. A member left in place next to the free function would be the worse outcome, because the two copies could drift apart.

This is a pure refactor, so the existing tests are the specification. Every set test must pass unchanged against MakeValidationSet. That covers the distinct-feature and pending counts, the empty set, the stop above 32767 features, related-feature lookup, the restored filter and row, the index being bound to its own set, and geometry ordering. Every records test must still compare equal through FindingRows. That includes the check that kind 5 adds no rows, which compares the size of the result.